Off screen, every KitGLView::Present copies the drawable into the screen frame buffer just so GetLastPicture can read it later. The driver has to finish the frame's drawing before that copy, on every frame, which costs time in headless runs. When nothing is drawn over the drawable, the last picture should still be readable without that per-frame copy.

Today KitGLContext::ReadScreen binds the screen frame buffer, reads fWidth by fHeight RGBA pixels bottom-up and flips them into top-to-bottom rows, then rebinds whatever was bound before. The view plans to skip the copy off screen when there are no overlays, fKeepPicture is off, and the drawable matches the screen size. In that case the picture stays in the view's own framebuffer, so GetLastPicture has to read from that framebuffer and not from the screen. I move the body of ReadScreen into a new ReadFramebuffer(framebuffer) and have ReadScreen call it with GetScreenFramebuffer(). That reuses the flip and the binding save and restore with no second copy of the code.

This only works when the framebuffer passed in has the screen's size, because the read still uses fWidth and fHeight. I put that in the header comment, and the view's size check is what guards it. A test should check that GetLastPicture returns the same rows whether or not the copy was skipped.